When entries are extracted on worker threads, the pool spends too much time on thread wakeups and lock traffic. Every submitted job signals the condition variable, even when every worker is already busy. Every poll of whether a job has finished takes the pool's lock. The replaying thread sleeps and wakes once per entry. This overhead should go away without changing the results or the order in which they are replayed.

Right now Submit calls work_.notify_one after every push, whether or not any worker is waiting on work_. IsDone takes mutex_ only to read a plain bool. WaitDone sleeps on done_ until the worker sets Done under the lock. I want to count the workers that are parked in work_.wait, as idle_, bumped before the wait and dropped after it, all under mutex_. Submit then reads that count inside the lock and notifies only when it is above zero. Done becomes std::atomic<bool>. The worker still stores it while holding the lock, so the done_ wait cannot miss it, but IsDone can read it with acquire ordering and no lock.

Skipping notifies is risky. If a worker is counted as idle but has not yet been scheduled, jobs can pile up behind it. So WaitDone returns early when the job is already done. Otherwise, if any worker is idle and the queue is not empty, it calls notify_all before sleeping, so nothing queued sits unclaimed while this thread waits. On the caller side, ReplayJobs waits once on the job at index window/2-1 when the window is full, so the thread wakes once per batch. A test should check that every job completes and is replayed in order with one and with many threads, including Stop and pool shutdown while jobs are still queued.